When a parameter byte on the controller holds a value outside an end-user slider's range, get shows it clamped to the slider, and an unrelated set writes the clamped value back to flash. Both get and set should report and keep the controller's actual bytes.

Today ReadController only calls ButReadClick, and Set makes the same call directly. That Read fills the sliders and pushes their clamped positions into the end-user edits (Edit175..179), and the standard view sends those edits. So a byte such as 0 or 255 comes back shown at the slider limit. When set types its changes and writes, it also writes the clamped values for bytes nobody named. The fix is to decode the pages once more after the Read, using ParseCurrentParameters with the session image and view. Then every control holds exactly the bytes that were read, and set writes back unchanged what it was not told to change. Set should go through ReadController rather than keep its own copy of the call, so both paths behave the same.

The displayAssignment line still reads the mode byte from the session image after the Read. It is worth a look that the re-parse leaves that image alone. The test puts out-of-range values at several offsets: 200 at offset 7, 50 at 15, 0 at 48 and 56, and 255 at 64. It then checks that get reports Click Response Time as 0, Initial Contact as 255 and SINGLE_TOUCH_THR_TH as 200. Last, "set Edit1=7" must write 7 to byte 0 and leave all five outside values intact.